The daily-file reader does not return the same bytes for a damaged or truncated gzip file under every inflate engine. With zlib's engine it hands out every byte of the deflate symbols wholly before the bad point or the end of the data, and nothing else. With ISA-L's engine, which the default build uses, the reader can hand out bytes decoded from the bad part, or hold back bytes near the end. Callers should get exactly the same bytes and the same status from either engine, for regular files and for pipes alike, without slowing down sound data.

Today CDailyFileStream makes one engine through m_pfnCreateEngine at the first member and keeps it. In ReadDeflate every byte the engine produces is counted into m_nCrc and m_nDecoded and placed for the caller at once. When the engine reports kDataError, or makes no progress while input is available or the file has ended or failed, the stream finishes with kError. That is exact only if the engine stops exactly. ISA-L's engine may decode ahead or wait for more bits than the next symbol needs. It is correct on sound data, but at trouble it can produce bytes from the bad part or leave out bytes it was still holding back, so the output differs from zlib's.

A per-engine fix inside the ISA-L wrapper does not look workable, so I plan to keep ISA-L for speed and fall back only when a member runs into trouble. The engine interface gets StopsExactly(). When trouble comes with an engine that answers false, the stream seeks back to where the member's deflate data starts and decodes the member again with a zlib engine from CreateInflateEngine(EInflateEngine::kZlib). It passes over as many bytes as it has already handed out, then goes on exactly. The bytes of the trouble step itself are not handed out. I also considered always decoding with zlib, or buffering the whole member, but both cost speed or memory on the common sound file.

To seek back I need offsets. ReadFile adds every successful read to m_nFileOffset, so after ParseMemberHeader the deflate start is m_nFileOffset minus the unused buffered input. Seeking only works on a regular file. Open records facts.m_bRegular as m_bSeekable, and StartMember picks the zlib engine from the start when the file is not seekable. I keep two owned engines, the first one made by the factory and the exact one made lazily, and m_pEngine becomes a raw pointer to whichever is decoding the current member. Each member starts again with the first engine.

The edge cases are these. While passing over, I cap the room given to the engine at the bytes still to pass over, so dropped bytes never spill into what is handed out. They are decoded into the caller's buffer and then ignored. If zlib reaches kStreamEnd while bytes remain to pass over, the member is shorter than what was already handed out, and that must be an error, not a trailer check. A second fallback cannot happen, because DecodeAgainExactly returns false when the engine already stops exactly, so a zlib stuck or data error ends the stream as before. If lseek or creating the engine fails, the original trouble stands. On a retry I clear the input buffer and the end-of-file and failed flags. The CRC and size now cover only the bytes handed out (m_nHandedOut, truncated to 32 bits for the trailer).

Other places need updates too. The engine header needs the EInflateEngine enum, HasInflateEngine, UseInflateEngine and the StopsExactly override in each engine. The header comment should say what "every byte decoded" means and name the one difference that remains: a block with an incomplete Huffman code is refused at its header by zlib but decoded by ISA-L until an unused code. The test helper ReadStream should move to a shared header so the tests can run over both engines. CStarvedEngine should wrap zlib explicitly and report StopsExactly.

Tests should compare the output under both engines for truncations at many offsets and for corruption inside deflate data, in multi-member files where the trouble is in a later member. They should use small read chunks so the passing over spans several Read calls. Pipe input should give the same bytes as a regular file, and sound files should still check their trailers.